The Level class exposes everything on one flat surface: tile-occupancy queries, coordinate geometry and floor contents all sit directly on it. That makes it hard to see which part of the level a caller depends on, and hard to keep the class maintainable. Occupancy, geometry and contents should each be reached through their own focused view of the level, with callers, tests included, updated to match.

Level today answers occupancy questions itself: isTaken, getCharactersAt, isWall, isTileEmpty, getItemsAt and getNumOfFreeTiles are member functions. Geometry calls like transformTileToTileSpace, and contents lookups like getCashier, are also on Level. I am splitting these into separate parts. Occupancy moves behind placement(), geometry behind geometry(), and contents behind contents(). I am not keeping thin forwarding methods on Level. Those would leave the wide surface in place, and the point is to make each caller name the part it actually uses. Helpers that only tests need, such as wallObjectMap and transformTileSpaceToTilePoint, should leave the public API. Tests reach them through a test peer instead of having them re-exported.

In this customer-visit test file, the only effect is that isTaken and getCharactersAt are now called through level->placement(). What the tests check does not change. A customer that is removed must free the tile it had reserved. A customer that starts on an access tile must be listed at its own tile and not at the origin cell. Keeping these assertions identical is what shows the refactor changed no behaviour. The other test files move the same way, so they need matching edits through placement(), geometry() and contents(), and the peer include where they use hidden helpers.